The consistency check does not catch subscriptions, activity enrolments, children or material movements whose member no longer exists. Deleting a member can leave such orphans. The check should report each of them by name, so any tool or test relying on it notices.

Today the consistency rules catch a payment, due item or booking whose member is missing. AsociadoCuota, AsociadoAct, Hijos and MaterialAccion also hang from a member through IdAsociado, and nothing checks them. Member deletion is about to cascade through these tables, so I want the check to prove that nothing is left behind. I'll add one NOT EXISTS rule per table in the same shape as the Reservas rule, with messages like "Suscripción %1 sin su asociado %2". MaterialAccion is different. A movement need not name a member, so I only flag it when COALESCE(IdAsociado, 0) is not 0.

In the EachBrokenRuleIsNamed test, each new case inserts a row pointing at member 88, which doesn't exist, and expects exactly the named problem for row 1. That ties each message and its id and member substitution to its rule. The fee-generation test opens a file that already carries an orphan subscription. Its check should therefore compare against the problems the file comes with, rather than expect ok().